Restoring a field-data snapshot is unreliable in several ways. A file is recognised only by its name, so a renamed workbook or text snapshot is refused with a bare "cannot open" and no reason. Nothing caps the size of a text snapshot. During a settings transfer the eight-word S-code trigger mask is never copied, and a row whose page refuses the file's values is reported twice, once by the refusal and again as "not copied". The user also needs a readable list of every register about to change, with the current and new values, before confirming.

Today loadFieldFile asks fieldFileKind(path) what the file is. That answer comes from the extension alone. A workbook goes to FieldDataWorkbook::read(path) and a text file to FieldDataText::load(path), so each reader opens the file itself. Anything else gets FieldMsg::cannotOpen and nothing more, which is wrong twice over: the file may well have opened, and the user learns nothing about why it was refused. A snapshot saved under another name, or handed through a dialog that shows every file, never reaches a reader.

My plan is to read the file once, with a bound, through readRegularFile(path, FileLimit::workbook). I then decide the kind from the bytes with fieldFileKindOf. Both the xlsx and the old xls kinds go to a workbook reader that takes bytes, FieldDataWorkbook::fromBytes(path, bytes). Text goes to FieldDataText::decode(bytes). The workbook reader then no longer needs its own QFile handling or its own 64 MB read cap. Its limits become a budget on unpacked bytes and parsed cells across the whole workbook, because many sheets can point at one large part.

Text has a much smaller limit than a workbook. The single read therefore uses the workbook bound, and text is checked afterwards against FileLimit::fieldText, with a message that names the path and the limit. I'm keeping the name-based fieldFileKind, but only for choosing the format to write, such as the --out of a snapshot command. Its comment has to say that. The failure messages also get sharper. A read error is cannotOpen followed by the read's own error. Content that is neither kind is fileTypeError with a plain line saying so.

In planSettingsTransfer there are two gaps. First, the trigger mask at registers kTriggerMaskFirst to kTriggerMaskLast (361 to 368) has no row and no page. It can never enter settable, so it lands in notCopied even though every bit pattern is a valid mask. I'll insert those words from file.values directly into settable. Second, when buildSet refuses a page, the refusal text already names its rows. Those rows' registers are missing from settable, though, so the later comparison loop reports each of them again as "not copied". I'll record the registers of a refused page's rows in a set. In the comparison loop, a register from that set that is missing from settable is not listed in notCopied. It goes into plan.entries with the value that loop carries instead.

For the confirmation step I want two helpers. transferChanges walks a plan's entries against the settings read and keeps only the registers that are present and differ. Each one gets a caption from fieldRegisterName for the language and model, plus the current and next values. changesText turns those into one line per register in the form "reg caption: now -> next". The dialog side can show that list and re-check it before writing, since the UPS may change while the question is open. The dialogs are also becoming asynchronous, so the callers will need a look.

Tests should cover several points. A workbook renamed to .csv and a text snapshot renamed to .xlsx both load. An unrecognised file gives the file-type message. A text file just over FileLimit::fieldText is refused with the limit in the message. The trigger-mask words are copied when they differ and never appear in notCopied. A refused page's registers show up only in the refusal, and the plan entries for them are checked. transferChanges skips unchanged and unknown registers, and changesText formats the lines exactly.